The window's Colours choice offers only Gray-scale, Black&White and Color tones. The batch tool can already print a photograph separated into cyan, magenta, yellow and black inks, but nothing in the window reaches that print. Users want to pick "CMYK inks" in the window and get the same output the batch tool makes.

At present the device combo maps its index straight onto the device with _mode_device(index), and show_settings sets the combo from settings.device. There is nowhere to put the inks setting, so the document's CMYK printing cannot be reached from the panel. I will add a fourth item after the three devices. Choosing it sets inks to inks_cmyk and keeps the device at device_grayscale, since the inks are stippled in grey-scale dots. Choosing any other item sets inks back to inks_one. I prefer this to a separate control for inks, because inks and device are not independent here: CMYK implies grey-scale dots, so one choice describes the print fully. show_settings has to map back the other way, showing the fourth item whenever inks is inks_cmyk.

In the panel test I will select index 3 and check that inks is cmyk, device is grayscale and the text reads "CMYK inks". Then I go back to color tones and check that inks returns to one, so leaving the mode really does clear it. The picture preview probably also needs to show the inks' colour on paper.